The docking sources are formatted inconsistently. Some short functions sit on one line and others do not. Single-statement `if`s without an `else` are spread over two lines. Several lines run far past the width the rest of the code keeps to, such as the `GetDCEx` call in the focus-rectangle drawing and the `sizeDock` selection after a drop. This makes diffs noisy and the code harder to scan. I want this file, and its sibling bar, dock-bar and MDI-child sources, brought to one consistent style with no change in behaviour, so that later edits show only real changes.

The file works, but its layout follows no single rule. `Horizontal`, `Vertical` and `OutlineLength` have their bodies on the same line as their signatures. Guards like `if (!m_bInLoop)`, `if (!found)` and `if (!target)` put a lone `return` on the next line. A few statements, such as the `GetDCEx` call inside `DrawFocusRect` and the conditional cast that picks `sizeDock` in `EndDrag`, are long enough to need horizontal scrolling. The sibling files have the same mix: one-line getters like `GetFirstBar`, split guard returns in `ShareRowLength`, and over-long `LoadCursor` and `AppendMenuA` calls.

I am adopting one set of rules and running the formatter over these files together, rather than hand-tweaking only the worst lines. Partial fixes would leave the inconsistency in place, and the next person to touch the file would reformat neighbouring code by accident. Doing the whole set at once keeps the layout churn in a single step that carries no logic.

The rules are these. A non-empty function body always goes on its own lines. Empty bodies, such as the `CDKSizeDockBar` constructor with `{}`, may stay inline. A single-statement `if` with no `else` joins its body on one line when it fits. An `if`/`else` pair stays split, so the left/right dock-bar branch in `InnerArea` and the `m_szVert`/`m_szHorz` branch in `EndDrag` keep their shape. Loop bodies also stay on their own lines, as in `DeleteAutoDeleteBars`. Anything past the column limit wraps, with continuation aligned to the open parenthesis or indented under the assignment.

A few cases need checking after the run. In `StartDrag` the outer `if` on `CBRS_ALIGN_ANY` must remain split, because its body is itself an `if` with an initializer. Only that inner `if` collapses onto one line. A guard whose joined form would exceed the limit must stay on two lines. The `SetWindowPos` call under `if (resize && !m_bLayoutQuery)` in `ApplyRow` is one such case. Comments like the one above the desktop DC handling must stay attached to the statement they describe. I also need to confirm that the ternaries in `AsSizeBar` and `DockingFrame` wrap in a way that still reads as one expression.

Nothing else should change. No token is added, removed or reordered, so the windowing calls, the drag and drop flow, `ToggleDocking` and the auto-delete bookkeeping behave exactly as before. The `kFloatedByDragStyle` constant and the anonymous-namespace helpers keep their meaning. The other source files in this docking code probably need the same treatment so the style does not drift again. I will look for any that were missed, and check that the project's formatter settings encode these rules, so a rerun produces the same output.

For verification, the build must succeed with no new warnings, and any existing docking tests must pass unchanged. A second formatter run over these files should produce no further edits; that is what shows the settings and the files agree. It is also worth diffing with whitespace ignored to confirm that only line breaks and indentation moved. Nothing in this work should need a new behavioural test, since the compiled behaviour is the same.